After a burst of connections has come and gone, the server's memory stays high. The small records kept for every accepted socket end up scattered among the sessions' memory and keep those pages in use. Accept-side allocations should stay apart so that freed session memory can actually be given back.

Today the acceptor runs on a strand of `pool.main()`, which is also a session loop. The reactor's per-socket record is made there, interleaved with session allocations, and it outlives them: once the sessions close, those records keep pages pinned. The fix I want gives the acceptor an io_context on a thread that does nothing else, so `IoPool` gains an `acceptLoop()` accessor and the context behind it. The constructor has to create that context, and `run()` has to drive it on its own thread; both still need doing. In `Listener`, `onAccept` should only classify the connection. It then posts to the connection's own loop, and the proxy reader, TLS and session are built there, by that loop's thread. Since each loop is one thread, the per-connection strand is redundant, and I pass the loop's plain executor.

Shutdown needs care. Pending accept and retry handlers on the accept loop hold the listener. So in `serve`, before `reloader.clear()`, I stop the listener, then restart and poll the accept loop so those aborted handlers run while the loops still exist. A test should open and close many connections and check that nothing still holds the listener after shutdown. Proxied and direct connections should both still start normally.